Several engine tests that drive outside readers (openpyxl, python-docx, LibreOffice) each carry their own copies of the same small shell helpers: the Python path, a quiet command runner, a quoting function and a JSON writer. The copies drift, and the quoting wraps a path in single quotes without handling a quote inside it, so a temporary or source directory containing an apostrophe breaks the commands. The expectation files are written with a bare stream and no check. I want one shared, correct set of these helpers used by all of these tests, with the tests behaving as before.

Today the report-run readers test defines its own helpers in an anonymous namespace. `kPython` points at /usr/bin/python3. `Shell` runs a command through `std::system` with both streams sent to /dev/null. `Quote` puts single quotes around a string. `Tool` builds a quoted path under tests/Engine/tools, and `WriteJson` opens an `std::ofstream` and writes `dump(1)`. The Excel readers test and the fidelity test hold near-identical copies. The fidelity test's `Shell` reads output through its own popen loop, and its `Tool` takes no argument and points at a different script.

The real defect is in `Quote`. It does not escape an embedded single quote, so any path with an apostrophe ends the quoted word early and the shell command goes wrong. Because the helper is duplicated, fixing it in one file leaves the others broken. So I am moving the helpers into the shared test utility header and its source. `kPython` becomes an inline constexpr. `ShellQuote` closes the quote, emits an escaped quote, and reopens it for each embedded `'`. `ShellQuiet` keeps exactly the old `system(... > /dev/null 2>&1)` behaviour, so statuses compare to 0 as before. `CommandOutput` keeps the popen-and-pclose shape with `2>&1`, and it sets the status to -1 when popen fails.

In this file, the local `kPython`, `Shell`, `Quote` and `WriteJson` have to go. If they stayed, the anonymous-namespace `kPython` would be ambiguous with the one from the header. I am renaming `Tool` to `EngineTool` so it reads as file-local and says what it points at; the other files get `ReportCheckTool` and `FidelityTool` in the same way. Every `Quote` becomes `ShellQuote` and every `Shell` becomes `ShellQuiet`: the openpyxl/docx import probe, the template-generator call, the `command -v soffice` probe, and both LibreOffice conversions. The `CommandOutput` calls stay as they are but get `ShellQuote` arguments. This file already calls `CommandOutput`, so I need to check that ReportRunTestUtil.h, or whatever supplied it before, does not still define its own copy that would clash with the shared declaration.

For the expectation JSON I am using `FileUtils::WriteFileAtomic` with the same `dump(1)` text instead of keeping a stream writer. The project already has a file-writing routine, and a torn or silently unwritten expectation file would make report_check.py fail confusingly. I still need to confirm how `WriteFileAtomic` signals failure and whether to assert on it. This file needs Base/FileUtils.h for that. The fidelity test keeps its two-argument `Shell` wrapper because many call sites use the optional output pointer, but I am reducing its body to a call to `CommandOutput`, which removes the last private popen loop.

There are edge cases to keep in mind. The LibreOffice command line still splices `f.Dir.Path()` unquoted into the `file://` UserInstallation URL. Quoting cannot help there, because it is part of a URL, so an apostrophe in the temp dir still affects that argument. I am leaving that as it is, and it is worth a note. The `--convert-to` filter strings here are plain words and go in unquoted, as they do now. The skip paths must keep working: a missing module or soffice still has to skip, not fail.

The tests themselves should pin the same outcomes as now: "checked: 2 passed, 0 failed" from both the openpyxl and CSV passes, plus the docx and text contents. A small unit check of `ShellQuote` would be worthwhile. Running `printf %s` on a quoted string containing `'` through `CommandOutput` should return that string byte for byte with status 0.